When the app is started with a demo or preset flag (for example `--route home` or `--narrow`), it opens the same shared library document as a normal start. Whatever is done in that demo state is then saved into the user's real data. A launch that goes through the launch factory should be able to open its own separate document, such as a sample state folder. Plain starts, including a start with only a window size, must keep opening the application's own document.

Today `run_with` always calls `d.open_document(d.application_id)` when an opener is set, whatever the arguments say. Only after that does it pick the factory. It uses `make_launched_app` when `la.any_declared()` is true. It falls back to it in a separate branch when there is no `make_app`. So the document does not depend on who builds the root. A demo start with `--play-demo` or `--route` writes into the same persisted document as a normal session. I want an optional second opener on `LaunchDescription`, used only when the launch factory builds the app. When it is absent, `open_document` still serves both kinds of start.

The decision of which factory runs now lives inline in `run_with`, across two branches. The document choice has to follow that exact decision, so I'll pull it into a small public predicate. It holds when `make_launched_app` is set and either a declared argument was given or `make_app` is missing. `run_with` will use it for the factory choice, and that folds the old third branch into the first. A second helper returns the document to open: the launched opener when the predicate holds and that opener exists, otherwise `open_document`, otherwise nothing. The existing warning path stays as it is for a failed open. Exposing both helpers lets me test the selection without a window system. The Orba description then sets the launched opener to open its sample state folder, and its launched services switch to the sample ones.

The test should pin down several starts. No arguments opens the app document. `--window-size` alone also opens the app document, because it is not a declared flag. A declared option with an own opener opens the launched document. A declared flag without an own opener falls back to the app document. With no `make_app` at all, the launched document opens even with no arguments. Each case should check that exactly one opener was called, with the application id.